When the user-dirs file has a Windows line ending, an unquoted `XDG_DESKTOP_DIR` value like `$HOME/Bare` followed by CRLF should still resolve to `~/Bare`. A stray carriage return must not end up in the desktop folder's name, or the folder is wrong. The test table needs a case that pins this down.

The desktop-folder test is a table of user-dirs file contents and the folder each should give. It already covers quoted values, `$HOME` itself, absolute paths, escapes, trailing slashes and an unquoted value with a trailing comment. It has no case for a line ending in CRLF. With an unquoted value, the carriage return sits right after the path, so a parser that only stops at the newline, a comment or trailing blanks could keep it as part of the name. A quoted value would not have this problem, because the closing quote ends it first.

I'm adding a row named "unquoted, a Windows line end": the content `XDG_DESKTOP_DIR=$HOME/Bare\r\n`, expecting "~/Bare". That is the same result as the plain unquoted row, so the new row differs from it only in dropping the trailing comment and ending in CRLF. The parser probably needs to treat '\r' as trailing whitespace, and I still need to check that it does. If it doesn't, the new row will fail and show where it needs the fix.